When login fails on some window managers, the info box pops up in the screen's corner instead of over the login dialog. The frameless, always-on-top dialog gets reported at (0,0) once it is active. The failure message should appear over the dialog where it was shown.

Today try_login builds the failure text ("invalid user or password" or the "cannot connect to ip:port: reason" message) and hands it to ruv::information with the dialog as parent. Qt centres the box on the parent's reported position. Some window managers report this frameless, always-on-top dialog at the screen's corner once it is active, so the box lands there. Because the dialog has no frame, the user cannot drag it. Its real place is therefore still wherever it was shown. I can override showEvent to record pos() into shown_at and set a placed flag. Then, just before opening the box, a small helper moves the dialog back to shown_at. It does this only if placed is set, the dialog is visible and its position differs. I chose this over computing a position for the box myself, because ruv::information keeps its usual centring on the parent.

The header needs the showEvent override, a forward declaration of QShowEvent, the helper, and the two members. The test should pin down the bug in the existing connection-failure case. After show() it records the position and checks that it is not (0,0). It then moves the dialog to (0,0) to mimic the window manager and clicks pb_login. It checks that the dialog is back at the recorded position, and that exactly one box appears with the expected text.